Both the command-line remover and the GUI's Command1_Click spell out the same rule by hand. An image that cannot be probed skips the refusal check, and each leaves it to the library to report the problem. That rule should live in one place so the two front ends cannot drift apart.

Today removeIntroFrom probes the image, and only when probe.status is QUILLET_OK does it ask removalRefusal(verdictOf(probe.facts)). Otherwise refusal stays nullptr and the image goes on to the engine, with a comment explaining why. Command1_Click repeats the same ternary and carries its own version of that comment. The rule that an unprobeable image is not refused is part of what removalRefusal means, so I am moving it inside. removalRefusal will take the whole ImageProbe, return nullptr when the status is not QUILLET_OK, and otherwise switch on verdictOf(probe.facts). The header comment will state that behaviour. I considered a separate helper that wraps the ternary, but that would still leave the Verdict overload in place for callers to misuse.

The CLI then tests the refusal inline together with !arguments.force, and the GUI can pass probeImage(...) directly. Any other callers of the old Verdict signature still need a look. A test should check that a failed probe yields nullptr, and that an OK probe still produces the existing verdict messages.